Every place that needs the window title or the out-of-memory text in UTF-16 defines its own compile-time conversion. The Qt shell, the Win32 window, a test and the Win32 test helper each spell out the same long ToUtf16 and Utf16Length expression. This duplication is noisy and easy to get wrong. Each place should instead get the compiler-made UTF-16 form of a string constant in one short expression, still with no conversion at run time.

Right now this Qt file holds file-level constants kTitleUtf16 and kOutOfMemoryUtf16. Each is built with ToUtf16<char16_t, Utf16Length(text)>(text). ShowErrorBox wraps them with RawText, which calls QString::fromRawData over the constant's own units. That way, showing the box copies or converts nothing. The Win32 main window and the Win32 test helper repeat the same pattern with wchar_t. The text has to be written twice, once for the template argument and once for the source. I want one shared variable template in the UTF-16 constant header, kUtf16<Unit, kText>, which takes the string_view by reference as a template parameter. Each use then names only the unit type and the constant.

Because the template is an inline constexpr variable, each Unit and text pair is one object with static storage. So RawText's fromRawData still points at storage that lives for the whole program, which matters when memory has just run out. The comment about converting nothing moves onto RawText. ShowErrorBox uses kUtf16 directly, and the old per-file constants go away. The existing test should check that kUtf16<char16_t, kWindowTitle> gives the expected title text.